Loading a Wubi table copies everything it reads: every entry is decoded field by field into a vector, the code column is copied once more for searching, and the whole text pool is rebuilt character by character. Since the table is loaded when the user first presses a key, that copying delays the first keystroke and leaves a second copy of the table in memory. I want the table to work directly from the loaded file bytes. Validation must stay as strict as it is now or stricter, and lookups must return the same candidates in the same order.

Today `WubiTable::decode` checks the header, then resizes `entries_` and `codes_` to the entry count. It fills each `Entry` with four `readU32` calls and validates it, copies its code into `codes_`, and finally rebuilds `pool_` as a `std::u16string` by assembling each char16_t from two little-endian bytes. The caller's `QByteArray` already holds all of this. So we pay for one copy of the table and a second copy of the code column, and all of it happens on the first key press.

My plan is to keep the `QByteArray` inside the table as `data_`. Copying it is cheap because Qt shares the buffer, and since we never write to it, it never detaches. `entries_` and `pool_` become raw pointers into it, at the end of the header and at header plus `count * kEntrySize`. `count_` replaces the vector size, and `size()` and `text()` follow. Two conditions make this valid. First, the buffer must be aligned for `Entry`. A `QByteArray` that came from `mid()` or raw data might not be, so if the address is misaligned I deep-copy it once, because a fresh allocation is aligned. Since `kHeaderSize` is 24 and `kEntrySize` is 16, both entries and pool are then aligned too. Second, reading in place only gives the right numbers on a little-endian machine. I state that with a `static_assert` on `std::endian::native` rather than keeping byte-swapping paths that nothing would exercise. Memory-mapping the file would be the next step, but `loadFile` already hands over a byte array, so sharing that array is enough.

Validation changes form. The code check currently goes through `packedLength`, compares it with `unpackCode(...).size()`, and tests against `1u << 20`. The full-code check only tests length and range. I'll fold both into one `validPacked` check: nonzero, below `1u << 20`, every five-bit field from the first one a letter 1 to 25, and zeros only after the last letter. This is stricter for full codes, which could probably carry gaps or out-of-range values before. The sort check against `previous` and the pool-bounds check stay as they are. The error messages stay unchanged too.

The stricter shape matters for `lookup`. The binary search moves from `codes_` to `std::lower_bound` over `entries_` with a comparator on `code`. The length test `packedLength(c) == typed` becomes two mask tests. `beyond` covers the fields after the typed length, and `lastField` is the field at position typed-1. A code has exactly the typed length when nothing is set in `beyond` and `lastField` is nonzero. It is longer when something in `beyond` is set. That equivalence only holds because validation now guarantees there are no zero fields in the middle of a code. When typed is the full four letters, `beyond` is zero, so no code counts as longer. That matches the old `<= typed` skip.

The comparison `c > pattern`, which stops the exact scan early, still uses the full code value, so it is unaffected. Anything else that used `codes_` or `pool_` as containers needs a look. The header only declares them here, so the other uses are probably limited to this file.

Tests should decode a known table and compare `size()`, `text()` and lookup results for typed lengths 1 to 4, with and without the z wildcard, against expected candidates. They should decode the same bytes at an odd offset, through `mid(1)` of a padded array, to exercise the realignment copy. They should also reject a code with a letter after a zero field, a field value above 25, and a full code with such a gap, each with the right message.